On X11 the main window does not appear until start-up has finished. The constructor shows the window and then goes straight into start-up work, so nothing is visible during that time. The window should be on screen before start-up begins. Offscreen and Wayland runs should behave as they do now.

In the QtWindowView constructor, m_window->show() is followed directly by startUp(), then m_window->follow() and buildControls(form). The comment there says show() hands the window to the display server at once. On xcb that is not quite true. Qt only queues the map request on the connection, and the process then keeps the CPU for start-up, so the X server and window manager have no chance to map and frame the window until later. Processing events here is not an option, because the code relies on no event being handled until the event loop runs, so that nothing paints and no input arrives before the controls exist. What I need is a plain round trip to the server. A GetInputFocus request with a blocking reply flushes the connection and returns only after the server has handled every earlier request, the map included. No Qt event gets dispatched along the way.

I guard on QGuiApplication::platformName() being "xcb". I reach the connection through the QX11Application native interface and return if either the interface or the connection is missing, while the platform check covers the offscreen and Wayland cases. The reply is freed with std::free. The build probably needs xcb linked explicitly, and that still needs a look. A test should check that construction under the offscreen platform is unchanged and does not crash.